The family and given-name filters in the registry search dialog get slow on a large patient table. Each keystroke scans the whole table, checks every matching row against the open recordset one at a time, and builds the full list of texts before anything shows. I want each filter answered by one query that an index can serve, with list texts read only when the list shows them. The matching rule must stay exactly as it is: blanks trimmed, yeh and kaf forms folded, upper and lower case told apart, and rows without a family listed as "-*-".

Today `PersonSearch::rows` runs one SELECT of rowid, family, name and the third key, ordered by rowid. For every row it calls `m_rs.moveToKey` to learn whether the row belongs to the recordset and at what position, then sorts by position. The family narrowing wraps the column in `substr` over `foldSql(coalesce(trim(...)))`, and the name narrowing compares a folded, trimmed family. No index can serve either, so every keystroke is a full scan. After that comes one recordset move per hit, an in-memory recheck with `familyFilterTakes` or `nameFilterTakes`, and a `QStringList` of every entry. The cost grows with the table and with the number of matches, not with what the list can display.

My plan is to make the SQL carry the whole rule. Then the recordset can return the matching keys in its own order, limited to its keyset, through `keysWhere`, and the texts come later. The schema side gets a `searchKeySql(field)`, the fold of the trimmed field, and NOCASE indexes over that expression. The criteria must use the very same expression text, or the planner will not match the index. So I take `searchKeySql` for both fields rather than rebuilding `foldSql(trim(...))` here, and I route the in-memory filters through one `letterRule` helper so both sides share the fold.

A prefix test with `substr` cannot use an index, so the family filter becomes a range. The lower bound is the folded filter, and the upper bound is the same text with its last code point raised by one. NOCASE folds only ASCII letters, so both bounds are ASCII-lowered to stay on the index's ordering. A following `substr(...) = ? COLLATE BINARY` restores the case-sensitive rule. Raising the code point has to step from 0xD7FF to 0xE000 so that it skips the surrogate range, and at 0x10FFFF there is no upper bound at all. An empty filter returns empty criteria, which means every row, as before. Rows with no family must still appear as "-*-" whenever that text begins with the filter, so in that case I OR in `IS NULL` on the key. For names, I pair a NOCASE equality on the family, which reaches the index, with a BINARY equality that decides, then add `<> ''` and `instr` on the folded name. A NULL family or name drops out because the comparisons yield NULL, just as `nameFilterTakes` refuses them.

The lists become key vectors: `familyKeys`, `nameKeys`, `namesOfKeys` and `keysOfKeys`. `entries(column, keys)` reads the texts by rowid in batches of 128. I pad each batch with its last key so that only one statement shape is ever prepared for each column. A row that has gone reads as empty, and a family with no value still reads "-*-". `familyList` and `nameList` stay in the header as thin wrappers for existing callers. The recordset positioning stays: filters leave it after the last row, and the finds leave it on the last key listed.

Other places must move with this. The dialog's lists become a paging `registry::SearchList` fed keys plus a page loader that calls `entries`. The schema version goes up so the indexes get created. `keysWhere` on the recordset is the piece I still need to check for ordering and keyset limits.

Tests should pin down that the SQL criteria agree with `familyFilterTakes` and `nameFilterTakes` over a spread of data. That spread should include mixed Latin case, yeh and kaf variants, padded blanks, NULL families, typed prefixes of "-*-", and last letters at 0xD7FF and near 0x10FFFF. Whether SQL `trim` removes the same blanks as `trimBlanks` probably also needs a case, since the in-memory recheck no longer has the last word. Further tests should confirm that the query plan uses the new indexes, that keys follow recordset order, and that `entries` handles more than 128 keys and deleted rows.